The clip player interface takes and reports times as bare doubles, whether the time is a position in the media item, a time on the engine clock, or a host time. play(), seekAndPlay(), setRate() and startTime() all use doubles, so passing an item offset where a clock time is expected compiles without complaint, and mistakes of this kind are easy to make and hard to spot. The interface should use distinct item-time and clock-time types that the compiler can tell apart, across every implementation, including the fake player used in tests and the calls it records.

Today the test double, FakeClipPlayer, mirrors the ClipPlayer interface with doubles everywhere. play() takes `from` and `atClockTime` as doubles, and so does seekAndPlay(). begin() stores the asked clock time in `asked_` and seeks the queue player to `from`. check() takes the later of `asked_` and the clock's current time, then publishes it through `startTime_`. setRate() logs its call into `calls_` with a literal zero in the item slot, and stop() with literal zeros in the item and clock slots. Both kinds of time are just seconds, so nothing stops the two from being swapped.

The interface is moving to ItemTime and ClockTime, which come from the runloop's time_types header. Once that happens, every override here has to take the new types or it no longer overrides anything. The fake's header changes along with it: Call records HostTime, ItemTime and ClockTime, `asked_` becomes a ClockTime, and `startTime_` publishes an optional ClockTime. In this file I follow those signatures. Where a loop forces the start point, I wrap the loop's start explicitly with ItemTime(clip_.loop->start). The loop range stays in plain seconds, and I don't want an implicit conversion sneaking back in. When I call the queue player's seek, I unwrap with from.seconds(), because QueuePlayer still speaks doubles. Typing that layer is a separate step, and PairedClipPlayer does the same unwrapping.

In check(), the max of `asked_` and `player_->clock()->timeAt(loop_.now())` only compiles if timeAt already returns a ClockTime, or converts to one, and if ClockTime has an ordering that std::max can use. PairedClipPlayer's start() makes the same assumption. I should confirm that in the clock and the time types before relying on it. The Call entry's hostTime takes `loop_.now()`, so that value probably has to be a HostTime as well. That also needs checking.

For the calls that carry no time, setRate's item slot and stop's item and clock slots, I write default-constructed platform::ItemTime() and platform::ClockTime() instead of 0.0. That assumes the defaults mean zero, which keeps the log identical to what it recorded before. I should confirm the default constructors zero-initialize, because `asked_` now relies on default construction instead of an explicit 0.0. Writing the types out is a little noisy in the aggregate initializer, but it keeps construction explicit.

Other callers of ClipPlayer, the code that schedules play and seek and reads startTime, will fail to compile until they wrap their values. That failure is the point, and each call site should get a look to decide which kind of time it really holds. Tests that compare Call fields against double literals need updating too, probably by comparing seconds() or by constructing the typed values.

The tests should still verify that a loop clip starts from the loop's start regardless of `from`, and that the published start time is the later of the asked time and the current clock time. They should also check that SetRate and Stop entries record zero item times, that Stop entries record a zero clock time, and that a seek without a loop lands on the requested item seconds.